The save dialog builds its suggested file name from the conversation title, but invisible characters pass straight through. A right-to-left override can make "báo-cáo…xcod.exe" look like it ends differently, and zero-width marks hide in names. The suggested name should be exactly what it appears to be, while emoji sequences stay intact.

Today safe_file_name walks the title one UTF-16 unit at a time. It turns anything below 0x20 and the characters /\:*?"<>| into spaces, then calls simplified(). Everything else passes through: bidi overrides and isolates (U+202E, U+2066, U+2069), U+200B, U+200E, U+FEFF, the soft hyphen, and also DEL and the C1 range, except U+0085, which simplified() treats as whitespace and turns into a space. I will iterate over toUcs4() so that each code point is judged whole. Invisible format characters are dropped rather than turned into spaces, so "a\u200bb" stays one word. DEL and C1 become spaces like the other controls. The reserved-character check only needs to run for ASCII.

For the hidden-character test I will use is_hidden_format from core/base/utf8.h, so that this name and the conversation rename agree on what counts as hidden. The zero-width joiner must not be stripped, or the family emoji falls apart. In the HostBridge test I want to pin these cases: the override example, the mixed invisible marks around an emoji, a title made only of hidden characters falling back to "Hội thoại", and NEL and DEL each becoming a single space.